Grouped conversion of a large table takes longer than it needs to. Reading each row from the database and converting and writing the current row happen one after the other, so the converter waits on reads it could already have done. Where the database allows it (PostgreSQL, for example), the rows ahead should be read while the current row is converted and written. Long runs should get faster, and results and error handling should not change.

Right now fetchRow does everything in line. It clears the editing state, steps to the next row of the block with nextRowOfBlock, and copies each field's bound buffer or whole long value straight into the field's value and isNull. So reading and the dataset's visible field state are tied together. To read ahead on another thread, I split out readRow. It fills a RowValues (the values plus a byte count), touches only the statement, the block's state and the bound buffers, and never the fields' values. fetchRow can then take a row either from the reader or from readRow directly.

The reading thread needs the reading connection to itself. Locating the table describes the statement and queries the catalog on that connection, so reading ahead starts only after the first changed row has been located; that is why the locator exposes located(). The thread also only makes sense when writes go through another connection. The converter therefore sets ReadsAhead from readsAheadBesideWrites and, when it is set, takes the second connection even if cursors survive commit. Ungrouped runs turn it off.

Teardown order matters: readAhead_ is reset in forget and close before the cursor closes, and in releaseStatement before the statement is reset. Tests should check that rows come out identical with and without read-ahead. They should also check that errors for cut values and for SQL_ROW_ERROR still surface at the right row, and that closing the dataset mid-run stops the thread cleanly.